When a soak game breaks the rules, the soak test still goes on to print and check heap growth over games that were cut short. That adds a misleading growth verdict on top of the real failure. The heap comparison should only happen when every game kept the rules.

In RandomGamesKeepTheRules, each soak_game call can fail through its own EXPECT and ASSERT checks. An ASSERT inside a void helper only returns from soak_game. The game loop there stops at the start of the next turn once HasFailure() is true. After the games, the test works out growth from at_end and at_baseline, prints the soak line and checks it against 16 KiB. If a game aborted early, at_end comes from a partial game, so the growth number and its EXPECT_LE are meaningless. They may even pass or fail by accident, which distracts from the real cause. I am adding an ASSERT_FALSE(HasFailure()) with a short explanation right before the growth computation. That way a broken run reports only the rule failures. I prefer this to guarding the printf and the EXPECT_LE separately, because one early exit covers both and keeps the happy path flat.

While in soak_game, I am folding the script_turn and play_turn calls into a single declaration. Declarators are initialised in order, so the script still runs before the turn plays. To test this, a run with an injected rule failure should show that failure without any soak or heap line. A clean run should still print the line and enforce the limit.